When a command is given a key, the manifest tool checks the signature but ignores the freshness line. A manifest the program would refuse, say because it has expired, still passes cleanly. The tool should report freshness beside the signature and fail on such manifests.

Right now Load builds the ToolResult with the loaded source and, only when the source is usable and a key was given, a ReportSignature result. ExitCode returns kExitUnusable for an unusable source, kExitFindings for a signature that is not kValid, and otherwise decides per command. The freshness line is never looked at, so the exit code can be clean for a manifest that a program built with the key would refuse. I will add an optional freshness report to ToolResult. I fill it inside the same key branch through ReportFreshness, passing the source text and the signature just computed, because freshness is judged against the signed manifest.

ExitCode checks FreshnessRefused right after the signature check and returns kExitFindings. Without a key, nothing changes. The ToolResult struct gains a member, and the aggregate initializer needs one more nullopt. The output code probably needs to print the freshness, which is still to check. Tests should pin down three cases. An expired manifest gives findings. A fresh one keeps its old result. Without a key, the exit code stays the same.